The document window only pretends to have pages. The text sits in a plain scrolling editor. The zoom menu moves only the ruler, the three view modes (normal, layout, centred) change nothing on screen, and the window keeps its own copies of zoom, view mode and control-character state that can drift from the editor. Undo, redo and the clipboard menu items are also driven from the window instead of from the editor.

The text should appear as real sheets on a desk. Zoom should scale the sheets, and each view mode should look different. The menus should reflect the editor's actual state. A fresh, untouched window must not count as changed.

Today frmMDIChild builds a DocControl straight into the window and sets an A4 page size on it. It wraps the text document in an UndoArten object for undo and redo. Zoom, view mode and control characters live in m_zoom, m_ansicht and m_steuerzeichen. Of these, zoom reaches only the ruler, through TXRuler1->setZoom. The view mode is just stored, and the menu check marks follow it. Control characters are toggled by editing QTextOption flags on the document from the window. The edit-menu state comes from CanCopy(tx) and CanPaste(tx) and from QTextEdit's copyAvailable, undoAvailable and redoAvailable signals. The window's event filter also flips overwrite mode on Insert.

The root problem is that the window, not the control, owns the view state. Nothing lays the text out as pages. I want the control to sit inside a page view, a graphics view that hosts it and places it on a desk. That view scales by the control's zoom factor and lays out differently per view mode. The constructor creates that view and takes TXTextControl1 from it, so the rest of the window keeps talking to the same DocControl pointer. The header gains a seiten() accessor and drops the UndoArten member and accessor.

I could keep the three members and push their values into the control after every change. That leaves two sources of truth, though, and the menus could show a zoom the control refused. So zoom(), ansicht() and steuerzeichen() become plain queries on ZoomFactor, ViewMode and ControlChars. setZoom now fails when either zoomErlaubt or the control's setZoomFactor refuses, and only then does it skip moving the ruler. Undo and redo go through the control's Undo, Redo, UndoKind and RedoKind. Copy and paste state comes from its CanCopy and CanPaste. The three QTextEdit signals give way to a single Notify signal from the control, which also fires on clipboard changes.

Several edge cases need care. Setting the page width and height on a new document must not look like an edit, or the Change handler would set DirtyFlag on a window the user never touched. I wrap those two calls in the document's Quiet guard. The centred view (mode 2) stays the default, now set on the control. The context menu policy changes from PreventContextMenu to NoContextMenu, so the right-button edit menu still comes from the MouseDown handler.

The Insert handling and the filter on the viewport leave the window. Overwrite mode should belong to the control. I still need to confirm that the control handles Insert itself, or that key loses its function. The viewport filter is probably unneeded now that the control lives in a proxy without scroll bars, but the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+L must still reach eventFilter through the filter on the control. Other places that used undoArten() or the old free CanCopy and CanPaste helpers still need a look.

Tests should pin down several things. A new window is not dirty and reports ansicht() == 2. setZoom with a value outside the allowed range returns false and leaves zoom() and the ruler unchanged. A valid zoom shows up in zoom() and on the ruler. setSteuerzeichen is reflected by steuerzeichen() and the menu check. After typing, the undo item is enabled with the label matching UndoKind, and it is disabled again once everything is undone. Ctrl+Z and Ctrl+Y in the control trigger the control's Undo and Redo.